Filled controls in the main window, meaning every control except text boxes, pictures and transparent labels, currently rely on Qt's automatic background fill. That means Qt keeps a union of filled children and has to work it out again whenever a colour changes. That work should go away. The window must still look pixel-for-pixel the same as with Qt's own fill, whatever the colours.

Today `applyColours` sets the palette and then calls `setAutoFillBackground` for every control that is not a text box, an image or transparent. Qt probably tracks the region those opaque children cover and recomputes it on each colour change, and that cost repeats on every tick that recolours something. I want to keep auto-fill off and have a single event filter object, owned by the window as a child, paint each filled control's background from its paint event. I will install it in `createWidget` for the same kinds of control, through a small `fillsBackground` predicate so the rule lives in one place. A separate style or subclass for each kind would spread the work across many classes. The text-box panel style's cache of translucent corners also needs attention. With no autofill under those corners, the pixels of an already-painted control can show through, so the cache key probably has to include those pixels.

The test needs to pin down visual equality. I will set some back colours, including one on a caption, hide a field, and grab the window. Then I remove the filter from each filled control, turn Qt's fill back on, grab again, and require the two images to be identical. I also check that more than 20 controls were switched, so the test cannot pass without touching anything.